When I host a table to play against the computer, or host a network table, I cannot choose when the game ends: there is no "Fin de partie" setting. The host should be able to pick the game's length in both dialogs before the table opens.

Today ComputerDialog offers only a nickname, a level and a turn limit. OnPlay builds a fresh HostPolicy from two fields, so nothing about the game's length can reach the host. ConnectDialog has the same gap when it hosts. I want a "Fin de partie" combo box in both dialogs, built by one shared helper rather than written twice. In this dialog the row sits above the buttons, so Jouer and Annuler move down and the fixed height grows. The tab order goes turn limit, game length, Jouer. I also need a GameLengthBox() accessor so tests can read and set the box.

Rather than building HostPolicy from scratch, I start from the current policy and set only computerHoldsSeats and turnLimitSeconds. That way any game-length field the helper sets is not wiped out. The chosen length should apply only once hosting has connected, next to SaveTurnLimit. A test should list the box's entries, check the default, and pick another entry before pressing Enter.